Links to copied page resources are percent-encoded in two places that disagree. The saver that builds relative links from file names escapes fewer characters than the HTML link localizer. It leaves parentheses, backslash and DEL as they are, and those can break a CSS url() or an attribute. The localizer also recognizes schemes and drive letters through the C library's character classes, so the result can depend on the process locale. Saved pages should encode a resource path the same way wherever it is produced, and link parsing should read only plain ASCII, whatever the locale.

The link localizer keeps its own helpers. IsSpace trims whitespace. HasScheme checks the first character with std::isalpha and the rest with std::isalnum before a colon. PercentEncoded escapes control bytes, 0x7F and the set "%#?\"'<>&()\\ " as %XX, and leaves UTF-8 bytes untouched. The cctype calls follow the current C locale. Under some single-byte locales a UTF-8 lead byte probably counts as a letter, and then HasScheme could accept a scheme that is not ASCII. Separately, RelativeLink in the saver has its own UTF-16 escaper with the narrower set "%#?\"'<> &", so the two producers of the same kind of link do not match.

Rather than patch each copy, I'm moving the helpers into the platform text header, where both code paths already reach. I'm adding ASCII-only, type-generic IsAsciiLetter, IsAsciiAlphanumeric, ToLowerAscii and IsHtmlSpace, plus PercentEncodeLink with std::string and Text overloads built on one template. The template escapes a unit only when it is below 0x80 and in the set, or is a control unit or 0x7F, so non-ASCII char16_t units and UTF-8 bytes pass through. Here, Trimmed uses IsHtmlSpace and HasScheme uses the ASCII predicates. The <cctype> include and the local IsSpace and PercentEncoded go away, and Localize calls PercentEncodeLink. The HTML rewriter is dropping its own IsSpace and LowerAscii in the same spirit, and RelativeLink shrinks to a single call. That means it now also escapes parentheses, backslash and DEL, which readers decode anyway.

Edge cases: a one-letter "C:" must still count as a scheme. A first byte of 0x80 or above must not. Whitespace stays exactly space, tab, LF, FF and CR. Tests should pin these: PercentEncodeLink on a path with a space, parentheses, "#", a backslash and a UTF-8 name, in both overloads with identical output. HasScheme on "data:", "C:", "1abc:" and a name starting with a non-ASCII byte. Trimming of a link padded with form feeds. Other callers of the removed helpers still need a look.